The editor's knob class carries its own full copy of mouse handling: Control-click to the default, linear or circular dragging by the knob mode with Alt to swap, Shift for fine control even when pressed mid-drag, and stopping at the ends of a circular drag. The library knob it derives from is meant to cover all of this, so there are two implementations that can drift apart. The knob should take its click and drag behaviour from the library. It should add only a double-click that opens typed value entry, its fixed wheel steps, and doing nothing when there is no listener.

Today CEditorKnob::onMouseDown does everything itself. It ignores anything but a left click or a missing listener. It calls beginEdit. On Control it sets the default value, notifies, ends the edit and asks for no further events. On a double-click it asks the CMyPresetSystemEditor to open value entry and leaves the value alone. Otherwise it sets up a drag: coef, halfRange, startValue, a linear range of kLinearRange or kFineRange with Shift, and linear or circular chosen by the frame's knob mode flipped by Alt. It then forwards to its own onMouseMoved. That method rescales startValue when the buttons change so Shift does not make the value jump, and in circular mode it holds vmin or vmax when the pointer jumps across the gap by more than halfRange. The header carries the matching state fields, the constants and a relativeToKnob helper.

The library knob should already provide this behaviour, so the copy here is only a second place where it can go wrong. The class does not override mouse-up, so a drag's release and the closing endEdit probably already come from the base. That pairs the base's release with a beginEdit made here, which is one more reason to let the base own the whole gesture. Before I drop the copy I still need to confirm that CAnimKnob's onMouseDown really does Control-to-default, mode and Alt selection, fine Shift that can change mid-drag, and end-stopping in circular mode. The comment I write above the call will claim exactly that.

I keep an override instead of deleting onMouseDown, because two things are still the editor's own. The first is the guard that returns kMouseEventNotHandled for a non-left button or no listener. The second is the double-click entry, which the base has no notion of. Before, the Control test came first, so a Control double-click reset to the default. I preserve that by taking the entry branch only when kDoubleClick is set without kControl. Every other case goes to CAnimKnob::onMouseDown. beginEdit moves inside the entry branch, so the base can do its own begin and end for drags and Control-clicks. I am not reimplementing the base's pieces in smaller helpers, because that would keep the duplication this is meant to remove.

In the header, onMouseMoved, the drag constants, the state fields and relativeToKnob all go. The class comment should say that clicks, drags and release come from the library knob, with value entry on a double-click, the fixed wheel steps, and nothing without a listener. onWheel stays as it is. I should also check CAnimKnob2 and the other subclass for any use of the removed members or of kLinearRange and kFineRange.

Tests should cover these cases. A Control-click sets the default and notifies once. A Control double-click resets rather than opening entry. A plain double-click opens entry for the right tag and leaves the value unchanged. A right click, or any click with no listener, is not handled. The knob mode chooses linear or circular, and Alt swaps it. Pressing or releasing Shift mid-drag changes the slope without a jump. A circular drag across the bottom gap stays at vmin or vmax until the pointer comes back.